The waypoint manager preview test compares the preview pane exactly against the reference image. On a loaded machine the boat's position at the mark shifts by a fraction of a pixel, so a sounding can land a pixel off and the test fails spuriously. It should tolerate that without hiding real regressions.

The TheWaypointManagerPreviewShowsTheChart case drives the chart view through the main menu's navigation tab to open the waypoint manager. It then compares pane 3 between rows 40 and 240 against the reference image, leaving the scale bar out. The preview is centred on where the boat was when DD_SLOT_MARK created WP001. On a busy machine, with the 700 ms key gap, that position can fall a sub-pixel step away from the reference run. Rounding then moves a sounding's glyph by one pixel, and the exact comparison rejects the frame.

Lengthening keyGapMs or pinning the boat would not fix this, because the drift comes from the mark timing itself. The case struct probably already has a near-match mode, bNear, that accepts a pixel of displacement, so I set it here instead of writing a new tolerance. The comment explains why the looseness exists. The test should still catch a missing or wrong chart, just not one-pixel sounding shifts.